The window tests for both the native and Qt backends hard-code the window caption "www.quenlor.example Quenlor" and the 470×357 client size. These values duplicate what the form already defines. Whenever the form changes, every test must be edited by hand, and any copy that is missed goes stale. The tests should check against the single expected description instead.

Today the native window test checks the client rectangle against 470 and 357 and compares the window text to a literal caption. The Qt window test does the same with QSize(470, 357) and a QStringLiteral. The DPI and scale tests multiply those same literals, and the accessibility test repeats the caption. Meanwhile the control placements already come from expected::places(). I want the window-level facts to come from the same place, as expected::client_width(), expected::client_height() and expected::window().caption. Then one definition drives every backend.

The caption on the expected side is probably a std::string. So I compare narrowed or toStdString() text against it, rather than building a QString from it. That keeps the comparison in UTF-8, which matters if the caption ever carries Cyrillic like the description does. Place::array is also becoming a std::string, so calls that take a C string need .c_str(), and name building can drop its std::string wrapper. Code that passes place.array to form.find still needs a look to confirm it accepts the new type. The tests should keep pinning exact equality, scaled where DPI applies, so that any drift between form and backend fails loudly.